Three CLI end-to-end test files (sites, lookup/discid, search/rename) each define their own copy of the same helper. It runs cantorix-cli and keeps this process's event loop serving the local HTTP server until the child exits. The copies are drifting: different result types, and only one measures elapsed time. I want a single shared runner that all three suites use, so the behaviour stays consistent.

Today the shared runner support file only offers runCli, which takes a timeout and an environment list. It fills in exit code, stdout and stderr, and resolves the binary through cliPath(). It blocks while waiting, so it cannot be used against an in-process LocalHttpServer. The three test files therefore each build a QProcess from the CANTORIX_CLI environment variable. Each polls processEvents in 20 ms slices until the process stops or a 20000 ms deadline passes, kills it if needed, and reports -1 when the exit was not normal. The lookup copy also times the run.

I'll add runCliServing next to runCli. It takes the arguments and a timeout, polls the event loop the same way, and always records ms with a QElapsedTimer, so lookup keeps its timing. It reuses the existing CliResult instead of each file's private struct. It starts the binary through cliPath() rather than reading the variable directly; I should check that both resolve to the same executable. The header needs a declaration, and a 20000 ms default would keep the calls short. The callers then drop their local helpers. Afterwards, the sites WrongArguments test should still exit with 2 and print usage, and the lookup timeout cases should still see a sensible ms.